The reset-password and modify-password screens each carry their own copy of the same logic. Both check a new password and its repeat before sending. Both then handle the server's reply: -2 goes back to login, any other failure shows "Result" as an error, and success shows "Result" as a success. The two copies can drift apart. Both screens should behave identically from one shared implementation, with no visible change for users.

ResetPasswordViewController::submitAction and ModifyPasswordViewController::modifyAction both call FunctionManager::validatePassword and show a screen-specific error: "请输入正确的密码" on one screen and "请输入合法的新密码" on the other. Both then compare the repeat field and show "两次的密码不一致". Their reply handlers, resetBack and changeBack, are line-for-line the same. Each reads successCodeOf and the "Result" text, sends -2 to goToLoginWithNav with its navigationController, shows any code other than 1 as an error, and otherwise shows success. The only differences are the invalid-password text and what each screen does after success. I'll move both pieces into the AccountForm namespace next to endEditing, which both screens already use.

The check takes the invalid text as a parameter so each screen keeps its wording. The reply helper returns true only on success, so each caller keeps its own follow-up: popping to LoginViewController, or storing the new password and clearing the fields. It takes the nav controller so -2 still routes correctly. The header needs forward declarations for NavigationController and QJsonObject. Modify's earlier old-password check stays where it is. Tests should cover each message text, the order of the two checks (validity before mismatch), and the three reply branches (-2, not 1, and 1) with their return values.